Opening an archive for writing currently means it is created if it is missing, so a mistyped path for an existing archive quietly produces a new, empty one. There should be a way to write only into an archive that already exists, checked whole before anything is written, with a missing file refused as "нет такого файла". When merging, a damaged source archive should be reported under its own name and add nothing.

Right now `SqliteArchive` has two modes. `ReadOnly` refuses a missing path up front. `Create` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `PRAGMA quick_check` before preparing the file. I am adding a `Write` mode between them. It requires the file to exist, opens it with `SQLITE_OPEN_READWRITE` alone, and still gets the quick_check and preparation. So the existence test becomes "anything but Create", and the check-and-prepare branch becomes "anything but ReadOnly". Putting this in the constructor is better than asking callers to stat the path first, since the flag itself keeps SQLite from ever making the file. Callers that should only update an existing archive probably need to switch to `Write`, which still needs a look.

Merging has a related problem. `MergeFile` reads the other archive and writes into ours inside one try block, and it rethrows only Busy and Full. A Busy or Full from the source therefore looks like a failure of the target, and a target error other than those two gets blamed on the source file. I am splitting reading (`ReadArchive`) from writing (`MergeContents`). Any failure while opening or reading the source is then reported under its path and returns false. Failures while writing propagate and end the import. The test should use an archive whose header is intact but whose table page is overwritten. It should be refused with the cause, and the good archive should still list one line afterwards.